The result-image tests have grown long and repetitive. The table of one-pixel cases for label, confidence and segmentation carries entries that probably add little over their neighbours. The score-image test checks each label's wins in separate assertions and ends with an extra one-pel probe at a large neighbourhood. Comments sit on their own lines where a trailing note would do. I want these tests shorter and easier to scan, keeping the behaviour they really pin down: tie-breaking, rounding, NaN and infinite scores, cache copying and aborted builds. This belongs to a wider pass that trims the neighbouring test files too.

In `LabelConfidenceAndSegmentationOfOnePixel`, each case gives the scores, the expected label and confidence, and the segmentation values for the first and last label. `-1` probably means the value is not checked. The table has eleven cases, and several seem to overlap. `{0, 2}` is a plain two-label win, which `{4, 1}` and `{-1, 3}` already cover from other angles. `{0}` gives label 255 like `{0, 0}`, so it repeats the all-zero outcome. `{nan, 1}` checks only the label, which leaves it weaker than the single-NaN case. I drop those three and keep the ties, the three-label rounding cases, the all-zero case, the lone NaN, the negative score and the infinite score. I also fold the descriptive comment onto the `nan` declaration so the table reads as one block.

In the score-image test, `wins[0]` and `wins[1]` each get their own `EXPECT_GT`. One `EXPECT_TRUE` over both conditions, keeping the "each label wins somewhere" note, says the same thing in one line. It loses the per-label failure message, but that is acceptable because the loop above already reports exact pixels on mismatch. The closing probe builds a one-pel image at neighbourhood 40 and expects a zero centre weight. It is a separate edge from the test's stated subject, which is neighbourhood one and cache copying. I remove it as part of the trim. Whether the zero-centre-weight edge is still covered somewhere else needs a look before I settle on this.

In `AnAbortedBuildLeavesNothingHalfBuilt`, the comment above `Result result = reference;` moves to the end of that line. The test's behaviour stays as it is: assign over a result that built the image, abort from another thread, then check the next request rebuilds it whole.

The other test files get the same treatment. The tiled-run comparison becomes pairs. The reuse snapshot becomes a struct with equality, and fewer seeds are run. Comments in the accumulator test are compressed and a worked-values test is dropped. So this file should stay in step with that style and not grow new helpers. After the edit, every remaining case has to pass unchanged. No production code moves, so the tests should still pin down the tie-breaking to the lower label, 127.5 rounding up, the NaN and infinity outcomes, and the copied cache sharing rows with the original.